The columns drawn from an off-line file are kept in a separate played history. So the replot, graph and values each check whether a file is open to choose a source. Playback should fill the one history instead, so a replot during playback redraws what the file drew without that extra choice.

Today HistoryReplot takes a PlayedColumns, which holds a second History plus the MenuState. Its shown() returns the played records while mnuFileOpen is checked and the live history otherwise. resizeTimerTick even re-picks that source on every loop pass, because a file may have been opened or closed during a yield. GraphLinks and ValuesLinks in ProgramCore carry &playedHistory too. Every consumer has to choose between two sources, which is where the confusion comes from. I could keep PlayedColumns and thread it into more places, but that spreads the same choice further. Instead I make the single history hold either the live messages or the played columns. Then HistoryReplot just uses history_, and the per-pass re-pick goes away because the loop already reads history_ on every pass.

The free function historyHeld becomes History::held(), which replotRange calls. ProgramCore, the constructor, the header comment and the test Setup (which drops its `played` member) all have to follow. The playback code probably needs a look so it writes into the main history. The end-to-end test should still pin down that the window after playing matches a replot of the messages. Here it only stops passing PlayedColumns.